A few files in the alignment code no longer match the project's formatting style. Some lines run past the column limit, which is probably 100. Others are wrapped shorter than they need to be. Trailing comments in the `PathRow` declaration are misaligned, and a test comment is wrapped unevenly. A formatter pass over these files would rewrite them, so every later change picks up unrelated whitespace noise. I want the files brought into line with the formatter's output, with no change in behaviour. After that, running the formatter should leave them untouched and diffs should show only real edits.

The `PathRow` struct comments its read-only pointers with trailing comments. Those comments are aligned to one column, but the `trace_up` line is longer and sits at a different one, so the block looks ragged. The owner pointers `pqs` through `psc` are split over two lines, but the declaration fits on one line within what I take to be a 100-column limit. The `row_max` comment also has extra padding before it compared with its neighbours.

In `flags`, the assignment to `trace[k]` that ORs the masked `kDiag`, `kUp` and `kLeft` bits runs past the limit. So does the call to `flags<Affine>` inside `run`. The `owners<Affine>` call right after it is already wrapped correctly. All of this is cosmetic. Nothing in these spots changes an expression, an argument order or a default value.

My approach is to let the project's clang-format configuration decide every layout. I won't hand-tune individual lines. Reflowing only the obviously long lines would leave the mis-joined ones behind. That means accepting choices I might not make myself. One example is breaking after `trace[k] =` and putting the whole `static_cast` on the next line. Another is pulling the owner-pointer declaration up onto one line. The point is that the formatter reproduces exactly these results next time.

The same pass touches other files. In `path_dp`, the `ndying +=` accumulation that combines `HC[k] == 0` with `psc[k - 1] >= dying_floor` gets rewrapped. The block comment above the `SeededPathsEqualTheGenericCellStep` test is refilled to the column limit: one of its lines is too long and the others break early. Since that comment is prose, I need to check that the refill keeps every word and its order. This is especially important for the mode numbers 210 and 212 and the list of what must equal the reference. There may be other files that need the same treatment, and I still need to check them with the formatter.

No new test is needed, because behaviour cannot change. What I need is the existing suite passing as before, with `SeededPathsEqualTheGenericCellStep` as the strongest check that the trace bytes, records and counts still match. I also want a second formatter run to produce no changes, which confirms the files are now stable under the configured style.